When two desks edit the same record in a shared server database, the second save either fails with a bare "Record changed or deleted by another user" or, worse, the row is matched by rowid alone, so the user cannot see what the other desk changed or decide what to do. The user should be told which fields the other desk changed, keep their typing, and be able to choose between keeping their own values and taking the other desk's. Separately, when the server drops a connection, errors should be reported against the connection as it really is, and cached prepared statements must not be reused on a connection that was opened again.

Today the table's updateRow hands off to rowwriter::updateRow, which matches only on rowid and throws a DbError when no row is affected. That is the whole conflict story. It cannot tell which fields differ, and it cannot let the dataset keep the row in edit mode and decide. So I change updateRow to take the original values as read and to return whether a row was updated. The WHERE clause compares every stored field with the engine's same-value operator, so a concurrent change leaves nothing to update. I also add readStored, which fetches the row as it now stands, or nothing if it was deleted. The dataset can then name the changed fields and offer keepMine or takeTheirs. Throwing stays in the dataset layer, and the table only reports facts.

The other problem is reconnection. Table::statement caches prepared QSqlQuery objects in m_statements keyed by SQL text, but a connection the server dropped and that is opened again knows nothing of those statements. I record the opening counter from Database::opening when the statements are prepared. If it has moved on, I clear the cache before looking anything up. Query::prepared gets the same treatment. In execOrThrow and endRead I build the error from Database::connectionAsIs rather than ds.connection(). connection() would probably reopen a dropped link and hide the loss. connectionAsIs reports it lost and leaves reopening to the next use.

Edge cases: NULL originals have to be bound as typed nulls. Columns that are not stored fields are left out of the comparison and read back as NULL. A deleted row comes back as an empty optional. Tests should check three things. A concurrent edit makes the update return false and leaves both rows untouched. readStored returns the other desk's values, or nothing after a delete. And after a forced reconnect the cached statements are prepared again instead of failing.